When a video redaction is limited to a time range, the boxes can miss frames that are actually on screen during that range. The frame already showing when the range starts, and the frame that starts just before its end, can be left uncovered, so hidden content briefly shows. Every frame visible during the range should be covered.

Right now redactVideo hands the user's `range` straight to RedactVideoWork::args, so the filter graph's enable condition compares against the raw start and end. The graph's `t` is each frame's start time, and the times go into the graph rounded to the millisecond. A frame that begins before `range.start` but is still on screen at that moment fails the test. A frame whose start sits near `range.end` can be dropped by rounding. I want to widen the range into frame-aligned times before building the args, in a new RedactVideoWork::shownTimes(source, range). For the start I use ToolRun::frameCut, which gives the cut before the frame shown there. For the end I ask LibAv::shownFrame for the frame shown at `range.end` and set the end to its start plus 0.8 ms. That is below any frame duration, so rounding can't swallow that frame and can't pull in the next one. I keep std::max with `range.end` so the end never shrinks, and if shownFrame returns nothing I fall back to the raw end.

The whole-video case stays as it is: with no range, times stays nullopt. The header comments for redactVideo and the new declaration also need to say "every frame shown during range". A test should check that with a range starting and ending mid-frame, both boundary frames are covered and the frames just outside the range are not.